The rotation routines tell their callers only whether they converged, as a yes-or-no flag. A caller cannot tell a run that stopped at its iteration cap apart from one that failed outright, for example because the loadings contain values that are not numbers or because a least-squares step has no solution. Every rotation, target rotation included, should report a richer outcome: a clean finish, a stop at the iteration cap, invalid input, or failure. That lets callers and the dialog layer react properly, and the target-rotation tests should check it.

At present RotateToTargetRandomStarts, RotateToPartialTargetOblique and RotateToPartialTargetOrthogonal each take a trailing bool pointer and set it to say whether they converged. The target-rotation tests start it at false before calls that should converge and check it is true afterwards. In the cap test they start it at true and check it is false when the cap is 1. The flag collapses every way a run can end into one bit. That is the gap: upstream, RotateLoadings needs to pass on whether a run was cut off, whether the input was not numbers, or whether the solve failed.

The rotation family is moving to a NumericalStatus out-parameter, with kStatusOk, kStatusIterationLimit, kStatusInvalidInput and kStatusFailed. Varimax, orthomax, orthosim, promax, promin and the rest move to it in the same step, so these target routines have to follow; the old bool overloads will be gone. I could keep the bool and add a second status pointer beside it. But that would leave two outputs that can disagree, so replacing it is cleaner. The dispatcher test checks the failure case as status & kStatusFailed rather than with equality. That suggests the values may combine as bits, so wherever a test expects a clean finish it should compare for equality with kStatusOk, not just check that a bit is clear.

For the tests in this file, I keep the trick the bool tests used. Before the first call that should succeed, status starts at kStatusFailed. Before a call that should hit the cap, it starts at kStatusOk. That way a routine that forgets to write the status still fails the check. RotateToTargetRandomStarts runs twice, once orthogonal and once oblique, and both runs should report kStatusOk. The cap loop for RotateToPartialTargetOblique keeps its check that the loss never rises across caps. At cap 1 it should now report kStatusIterationLimit rather than merely "not converged". RotateToPartialTargetOrthogonal with a cap of 1 should report the same.

What the tests must pin down is that hitting the cap comes back as kStatusIterationLimit and not as a generic failure, and that a real convergence comes back as exactly kStatusOk. The reference comparisons and orthogonality checks stay as they are. Other call sites of these target routines, in the dispatcher and elsewhere, probably also need updating to the new signature; I still need to look at each of them.